The classic-script scanner misjudges two cases. In nested tab index assignments, an outer assignment is judged by tokens that belong to the inner one. A string continued across lines with a backslash before a CRLF is wrongly reported as unterminated. Both should be handled correctly so valid scripts are not misflagged.

When a token is processed in the ClassicScript constructor, every entry in `open` is passed to `check` along with the token. With nested expressions such as a chained assignment, the outer expression then keeps advancing its `last` over tokens that belong to the inner one, and its result reflects the wrong token. Only the innermost open expression should look at the current token. The outer one's `last` should stay on the "=" that precedes the inner expression. So I call `check` on `open.back()` only, guard it with an emptiness test, and add a comment explaining why.

In `isOpenString`, a backslash skips exactly one following character. For a CRLF continuation, that skips the '\r' and leaves the '\n', which is then treated as a bare newline, so the string is reported as open. I skip both characters when "\r\n" follows the backslash. The `substr(i + 1, 2)` call is clamped, so it stays within bounds near the end. Tests should cover a backslash followed by CRLF, LF and lone CR, plus a nested tabIndex assignment.